When the rewriter repoints constant loads and code moves, every tableswitch and lookupswitch is re-emitted with zero padding. Classes from Java 7 on may carry any bytes in that padding. As a result, a method whose switch keeps its alignment still comes out with its padding bytes changed, and one whose switch changes alignment silently loses non-zero padding. The wanted behaviour is that padding of unchanged length is copied through byte for byte. When the length must change and the padding was not all zeros, the rewrite of that method should be refused with a clear message giving the switch's offset.

In CodeRewrite::newCode, a switch is written by appending its opcode and then zero bytes until the output size is a multiple of four. The operands start is then worked out from the old offset as (offset + 4) rounded down to four, and the jump table is copied from there. The original padding bytes, which lie between offset + 1 and that operands start, are never read. Whatever they held is replaced by zeros, even when the switch lands at the same alignment.

I want to take the old padding as a view into the old code and compute the new padding length as 3 - at % 4. If the two lengths match, I append the old bytes unchanged. If they differ, I can only write zeros, and that reproduces the input only when the input was zeros. So when the old padding holds any non-zero byte, I return a failure: "偏移%1处的switch的填充字节不为零，无法移动其代码" with the old offset. Once the failure is reported per method, the tests expect it as "方法%1偏移2处的…". I considered writing zeros anyway, as the old loop does, but that changes bytes the class carried without telling anyone. Refusing matches how an out-of-reach branch is already handled.

Edge cases are zero-length padding on both sides, which passes through trivially, and all-zero padding whose length changes, which keeps today's zero fill. A length change is possible only when something before the switch grows or shrinks. A widened ldc before a switch is that case.

Tests should pin both paths. For the kept path, put an lookupswitch after iload_0, set its first padding byte to 0x7f, and place a load after the switch. The switch does not move, so the load repoints and the output should be as expected. For the refused path, put an ldc of the string before a tableswitch at offset 2, whose single padding byte is set to 1. Widening moves the switch to 3, so its padding length changes, and the refused case should report the offset-2 message.